Remove Cache guards recorded offline changes that have not yet been played back only when it is started from the menu. Run as the command itself, from a button or a key, it skips that check and can drop the user's unplayed work. Every way of starting it should refuse alike, with the same message.

Today on_remove_cache in the menu window counts the waiting changes itself. It calls offline_waiting_changes on the stored record file for the session's mailbox and, if any are waiting, shows the stop box with offline_changes_waiting_text and returns before the yes/no question. remove_session_cache in the cache ops has no such check. Any route that reaches the RemoveCache command without going through on_remove_cache therefore drops the cache with the recording on it.

I'll move the check into one helper, cache_removal_refused, next to remove_session_cache, and call it from both places. The menu still has to refuse before asking "Do you really want to remove cache?", so it keeps its own early call rather than relying on the one deeper down. If the menu route later reaches remove_session_cache, that second check should find nothing waiting, because the first one already found nothing waiting. The helper treats a null session or an empty mailbox as not refused. The test should run both the menu and the command with two recorded changes. Each run must produce one more identical box, keep the record and cache files, stay recording, and leave the list count at three.